Task files on disk can hold any byte in their coded option fields: file type, file mode, grouping, retention, buffer mode and schedule kind. Each place that reads them compares the raw byte against bare numbers, so an out-of-range code can be read one way in one place and another way elsewhere. I want one agreed reading for each coded option, where an unknown code falls back to that option's first meaning and any non-zero flag counts as on. That reading should be fixed by tests, so later edits cannot quietly change how existing task files run.

Today the view and reader code test stored bytes against literal numbers. Examples are `kind == 1`, `o.flag(kOptFileType) == 2` and a `time_format != 2` check. Each caller decides for itself what an odd byte means. The schedule view keeps its own switch that pairs each kind with a display name, separate from the list text, which says "Minutes" for a time interval. The cause is simply that no shared interpretation exists.

I am giving `CBackupOptions` typed accessors. `isSet` treats any non-zero byte as on, and `records()` and `dropTable()` are built on it. `fileType()`, `fileMode()`, `grouping()` and `retention()` map known codes to their enums and return the first meaning for anything else. `CBufferOptions` gets `bufferMode()` and `batchRecords()`, and schedule kinds get a single names table through `scheduleKindNames`. I prefer this to tightening the reader's ranges alone. Rejecting bad codes on load protects only newly read files, while an accessor covers every byte already held in memory. The view of file mode is a deliberate exception: it still reads unknown codes as new files, and I am noting that in a comment rather than changing what users see.

The edge cases are the bounds. File type and file mode know 1 and 2. Grouping knows 1 through 3. Retention and buffer mode know 0 through 2, where 0 is a real meaning (keep everything, no buffer). So a single byte such as 3 lands on a known grouping but falls back for all the others. Code 255 should fall back everywhere, and code 0 everywhere except retention and buffer mode. A record count of zero or below must still give a batch of one. A schedule code of 6 has no names and returns nullptr.

The test runs one byte through every coded field at once. It uses 0, 1, 2, 3 and 255 and checks each result. It checks that a flag of 7 reads as on and 0 as off. It pins `batchRecords` for 200, 1, 0 and -5. It confirms the time-interval kind's name and list text, and that code 6 gives nullptr.